The Wayland end-to-end test of the front-end repeats by hand what the X screen test also does. It starts the built player, waits for its visible window, gives it focus, and sends keys one at a time through xdotool. That setup is spread across shared helpers and copied in each test, so the two can drift apart. The test also fails outright on a machine without weston, Xwayland or xdotool, when it should be skipped. I want both tests to drive the front-end in one shared way, and I want this test to state the tools it depends on.

Today the Wayland test starts weston, prepares an installation with a stub player, and runs the front-end itself through startFrontEnd. It keeps a second QProcess for it and a scope guard that ends both processes. It then finds the window with visibleWindowOf, waiting up to 15000 ms, calls xdotool windowfocus because headless Weston has no seat, and sends Down, Down, Return with pauses of 300 ms. The screen test does almost the same through the same two helpers. The duplication sits in the tests, not in the helpers.

I mean to put that whole sequence into one object shared by the tests, a FrontEndProcess. It takes an environment and an installation directory, starts the program, and exposes the found window through window(). It can send a list of keys with type(). It also owns the process, so ending it on scope exit is its job. That lets the guard here shrink to terminating weston only. It also means visibleWindowOf and startFrontEnd can leave testsupport, together with their declarations and the QDeadlineTimer include. I prefer a class over keeping the free functions, because a free function cannot own the process or remember the window between calls.

The stub player's path is now inserted straight into env rather than into a copy, since env is not reused after that point. Weston already started with its own copy, so this is harmless. The focus-then-key sequence has to stay inside FrontEndProcess. Under Wayland there is no seat to focus with, and the keys must go to the window explicitly, so its type() probably still needs windowfocus and per-key --window sending with the pauses between keys. That still needs a look when I write it.

For skipping, I add REQUIRE_TOOL checks for weston, Xwayland and xdotool at the start of the test, as the screen test now does in initTestCase. The test should still pin down the outcome: the stub's argument log contains clip.avi followed by a NUL, and the window is found non-empty.